When the controller's serial port exists but cannot be opened, the user gets no useful explanation. The open failure shows up as a generic "not ready" answer on every command in the queued sequence, so the log fills with repeated warnings that never say why. The program should say once which port failed and why, with a remedy the user can act on. The cases are no permission (join the dialout group and log in again), the port held by another program, the device gone, and otherwise the system's own error text. Without this, users cannot fix ordinary setup problems themselves.

Today, when the link cannot open the port, every queued command ends with CMDA_NOT_READY until the queue reaches CMD_NOOP. Nothing keeps the errno or the port name, so the model has nothing to explain with. The link side has to record a PortProblem (port, a PortFault class, the raw error) and report a distinct answer, CMDA_PORT_FAIL, on the first command, the login. It then ends the queue instead of retrying the open once per command. A sibling CMDA_CONN_LOST for a link that drops mid-session fits the same place. Both need entries in the cmda descriptions table, which grows from 26 to 28 answers. Its bound check must then move to TCmdAnsw(28).

For the wording I want a model method that turns a PortProblem into a sentence, not one fixed string per answer code. The port name and the errno differ from case to case, and the UI also needs to warn about ports that enumeration finds but cannot use. NoAccess, InUse and Gone each get a fixed remedy with the port substituted in. Failed, and probably None, fall back to "Не удалось открыть порт контроллера X". It adds ": " and the system text from strerror only when the error is non-zero, so a zero error never produces a stray colon or a "Success" message. Higher layers will probably want LinkFailed and LinkFailureText so they can show the port-specific text for CMDA_PORT_FAIL.

The texts test should pin each fault's exact sentence, including the remedy, for distinct port names. The strerror case should compare against the locally decoded strerror(ENOTTY), because the message depends on the locale. The error-0 case should check that the sentence has no suffix. The description table test should cover the two new answers and the shifted out-of-range index.